Several of the OpenGL and view test files each define their own short helper names in an anonymous namespace: colour constants such as RED, GREEN, BLUE and WHITE, size constants WIDTH and HEIGHT, and a Utf8 string helper. When these test sources are compiled together, probably as one combined translation unit, the identical names clash and the build fails. The tests should build that way without changing what any of them checks. The transition tests in particular must keep comparing the same pixels against the same colour values.

In this file, an anonymous namespace defines RED as 0x0000FF, GREEN as 0x00FF00, BLUE as 0xFF0000 and BLACK as 0. They are used in three places. The slow game control fills the whole render area with GREEN when it is asked to paint a frame. The push-left transition tests pass RED and BLUE to CaptureFilled for the before and after pictures, then check sampled pixels. The iris test expects GREEN near the centre and BLACK around it. The renderer-fallback test file also defines RED, BLUE and WHITE. The texture test file defines WHITE. The scene benchmark defines WIDTH and HEIGHT. The text view test defines a free function Utf8.

An anonymous namespace only keeps names private to their translation unit. If these sources end up in the same unit, which is probably what happens when the tests are built in a combined or unity mode, the definitions collide. Two constexpr int definitions of RED in the same unnamed namespace are redefinitions, and so are two Utf8 functions with the same signature. Wrapping every file in its own named namespace would also work. It is more intrusive, though, because the test fixtures and helpers live in those namespaces too. Giving each file's constants a prefix that names the file's subject is smaller and easier to read. So I use TRANSITION_ here, FALLBACK_ and TEXTURE_ in the other renderer tests, SCENE_ for the benchmark sizes, and Utf8Of for the string helper.

The values must stay exactly the same. The colour values look like BGR-ordered integers, with red as 0x0000FF. That ordering matches whatever Color and CaptureScreenTo return, so only the names change and none of the hex literals. I leave BLACK alone here. Whether another test unit also defines BLACK in its anonymous namespace still needs a check when the combined build is tried. If it does, it needs the same treatment.

Every use has to be renamed: the FillRect call in TSlowGame, the CaptureFilled calls, and all the EXPECT_EQ comparisons in both PushAndIrisAtHalfTheDuration and PushThroughTheOffScreenFramebuffer. The FillRect line becomes longer than the formatter allows, so it wraps onto a second line. The other files need the same kind of rename at every use site, including inside lambdas such as the RecordFeedback call in the texture tests, and in calls such as the renderer Init call in the benchmark. There WIDTH and HEIGHT appear four times in one call.

One edge case is that a rename can silently resolve to a different symbol if a name I miss still exists somewhere else in the combined unit. So I make sure no bare RED, GREEN or BLUE remains in this file. The BLACK checks in the iris test are also unaffected by the rename.

The tests themselves pin down the behaviour, and they should pass unchanged. The half-duration push shows the old red picture on the left and the new blue picture on the right, at both the 1024-wide and the 640-wide off-screen sizes. The iris shows green around the centre and black outside it. The texture pages are freed afterwards. The real check for this work is that the whole test suite compiles in the combined configuration and also in the normal per-file build, with identical results in both.